Loading a graphic or sound that is over its size limit, or that lies inside a damaged or refused archive, gives the wrong report today. An image over the limit gets a "too large" report and then a "not found" report as well. A file behind an unreadable archive is called missing, though it may be there. An oversized archive entry is read whole before it is refused. Each failure should get one accurate report, and an oversized entry should be refused without reading any of it.

At present `LoadGameFileBytes` asks the archive lookup for the whole entry and only afterwards compares `archived.size()` with `maxBytes`. An oversized entry is therefore read completely, and only then returned as `kTooLarge`. The callers are also inconsistent. `LoadGraphic` and `LoadDivGraphic` hold back their missing-file report only for `kDamaged`, so a file over its limit is reported twice: once as too large and again as not found. The sound loader does the same. On the archive side, `FindArchivedFile` skips an archive whose index is refused or damaged as if that archive were empty. A file that may well be inside it then comes back as `kMissing`, and the user gets a misleading missing-file box on top of the archive's own report.

I will pass `maxBytes` into the `ArchiveLookupFn` seam so the archive reader can compare the entry's recorded size before reading anything. It returns `kTooLarge` without reading or reporting anything. The report probably comes from `ReadGameFileResult` through `ReportTooLarge`, and I still need to confirm that. `LoadGameFileBytes` then just swaps in the bytes on `kRead` and passes every other result through. For unreadable archives, `CachedIndex` gains an out-flag that is set on the first refusal and on every cached invalid hit. The lookup can then return `kDamaged` when no readable archive holds the file but one that could is unreadable. I will use a single shared predicate, `ReportedByRead`, for "kTooLarge or kDamaged", so the graphic and sound callers cannot drift apart again.

Tests should cover several cases. An oversized archive entry should give `kTooLarge` with nothing read. An over-limit image should produce one report and no "not found" report. A file behind a damaged archive should give `kDamaged`, with the archive reported once even when it is asked for again. `FindArchivedFile` should keep its old boolean behaviour.